Rendering scenes where many shapes overlap is slower than it should be. Each time the top fill changes, the scan converter walks the list of active fills to drop the ones that have gone off and find the highest one still on. With dozens of fills on at once, which of them are off follows no pattern, so that walk is dominated by mispredicted branches. I want deep overlaps to render faster. Shallow overlaps must not get slower, and the painted result must not change: the highest fill stays on top, and on equal priorities the latest one turned on wins.

RefreshTop walks context.activeFills through a link pointer. A fill whose active count is zero gets spliced out; the code clears its activeNext and resets inActiveList. Among the rest it keeps the first fill with a strictly higher priority, so on ties the earliest in the list wins, which is the latest turned on, because TurnOn pushes at the head. Both decisions are data-dependent branches. When many fills overlap, whether a given fill is on looks random to the predictor, and so does whether it beats the current best. That misprediction cost is what grows with overlap depth.

I am keeping the existing loop and adding a second, branch-free walk. It is used only when the list is long. In it, every fill's link is written whichever way the fill goes: *link becomes either the fill itself or its successor, and the link pointer either advances to &f->activeNext or stays put. The choice of best and the tracked priority are selected by masks in the same way. I'll add small Pick helpers that do b ^ ((a ^ b) & mask) for int32_t, uintptr_t and FillStyle pointers, plus a PickLink for FillStyle**. In the mask walk I no longer clear a dropped fill's activeNext. TurnOn overwrites it when it relinks the fill, so leaving it stale is harmless, and I'll drop that store from the branchy path too. I won't use the mask walk everywhere. With only a few fills on, the branches predict well and cost less than doing both sides every time. The comment I'm adding records that a threshold of 8 made a scene of 200 shapes slower and 32 made it faster, so the cutoff, LongFillList, is 32.

To choose a path I need the list length without walking the list. That means a new activeFillCount on RasterContext. It is incremented in TurnOn when a fill is linked, zeroed in ResetEdgeState and EndScan, and set to the number kept at the end of RefreshTop. Off fills remain linked until the next refresh, so the count is the list length, not the number of fills on. That is exactly what the walk's cost depends on. Toggle and anything else that links fills should still be checked to confirm they go through TurnOn.

The edge cases are in the mask path. bestPriority starts at 0, so a fill with priority 0 must still be able to win when nothing is chosen yet; the test therefore ORs in best == nullptr. The comparison stays a strict > on the unsigned priority, so ties keep the first in the list, matching the branchy path. Priority goes through the int32_t Pick by casting, which is a bitwise round trip, so large unsigned values survive. At the end of the list, if the last fill was kept, link points at its activeNext, which is already null. If it was dropped, *link was just written with its null successor. Either way the list is terminated.

Everything after the walk stays as it is: when best differs from context.topFill, the old top's span is emitted and the new one takes over. So the spans produced should be identical on both paths.

A test should render rows of many overlapping rectangles with custom logging painters and varied priorities, and compare the logged spans against a model computed directly: a fill coming on takes the top only if it is higher, and when the top ends, the highest fill still on, later winning ties, takes over. It should make the highest fill end first while two equal fills are the highest left, so the tie rule is exercised. It should run once with a count under 32 and once over, so both walks are covered.